The project parameters, project file and project directory live as loose global variables that any window can read or write. This makes the edit-lines window and its tests depend on hidden shared state. The open project should be reached as one object, so that the windows and their tests show plainly which project they work on.

Today the edit-lines window reads `ProjectDir` directly and calls `NoProjectDir()` with no argument. The tests change the globals in the same way, for example `PrjParams.Publishing.RouteType = 0` before checking that `cbRouteType` shows "Eisenbahn". In the window, the line list, the line stations, the route-type lookup, save, rename and add now take the directory from `Project()` and pass it along explicitly. I could keep thin global aliases so the tests stay untouched. But then two ways of reaching the state would live side by side, so the tests should go through the same accessor as the app.

In this test the one line that changes the route type has to write through `OpenProject().PrjParams`. That means including the header that declares the accessor, probably app/app_windows.h. The edit-project, GTFS and station tests need the same switch for `DayGroups`, `StationFields`, `AgencyUrl` and `ProjectFile`. The test itself should still pin down the same thing as before: after `btLineEdit` is clicked, the line's own route type is what appears in the combo box.